The list view and the tree view each carry their own copy of the row-scrolling logic: how tall a row is given the small image list, how many rows fit, how to scroll so an item comes into view, which rows to paint and when to draw the scroll thumb. The copies have already drifted slightly in form, and any fix has to be made twice. Many controls also read their window style by hand, each in a slightly different way. I want one shared behaviour for row scrolling and for style checks, so that the controls stay consistent and a fix lands everywhere at once.

Today the list view computes a row height as the larger of the control line height plus 4 and the small icon height plus 2. It computes the rows in view as the client height minus the header, divided by that row height, with a floor of 1. Its ensure_visible moves `s->top` up or down so the index fits, clamps it to between 0 and item count minus rows, and invalidates. Painting fills rows from `s->top` through one partial row past the view, then draws a 3-pixel scroll thumb along the right edge below the header when there are more items than rows. The tree view does the same with no header: its loop bound `i <= s->top + in_view` is just another spelling of the list view's `i < s->top + rows + 1`.

Since both controls need exactly the same behaviour, I want a small shared unit for row scrolling, with a geometry value built from the window, an image list and a header height. One helper scrolls an index into view and one paints the visible rows through a per-row callback, which also draws the thumb. The list view keeps its header painting and its border frame, and passes its header height in. The tree passes zero. I prefer the callback to having the helper return a row range, because the rect arithmetic and the thumb then live in one place rather than being rebuilt at each call site.

One edge case needs care. The tree's ensure_visible looks the item up among the shown rows, and when the item is not found the index equals the row count. The old code skipped the move in that case but still clamped and invalidated. The shared scroll-into-view helper therefore has to treat an out-of-range index as clamp-only, never as a request to scroll past the end. The list view always passes a valid index, so it does not depend on this.

The style checks are the second half. The list view has a local style_of over GetWindowLongW. The button has its own style_of that reads the style from its internal window record. List box, date-time, up-down and tree view test the bits inline. A shared has_style and a raw control_style in the control internals replace all of them. has_style has to mean that all the given bits are set, not merely some of them. The date-time control compares `(style & DTS_TIMEFORMAT) == DTS_TIMEFORMAT`, and DTS_TIMEFORMAT probably spans more than one bit, so an any-bit test would quietly change it. Single-bit callers behave the same either way. For the button I still need to check that control_style reads the same source as the old window_get path, or at least returns the same value for these windows.

Checks that mask a multi-bit field, such as the button's BS_TYPEMASK comparison and kind_of, keep the raw style from control_style and do their own masking. The up-down control passes the whole style to the list box spin hook. Both the list view and the tree view need to include the new header, and their now-unused local row_height and rows_in_view functions, along with the list view's style_of, go away.

A test should pin the row height with and without a tall small image list, and the row count with the list view header on and hidden by LVS_NOCOLUMNHEADER. It should check that scrolling an item into view moves the top just far enough in each direction and clamps at the ends. The thumb should appear only when the items exceed the rows in view. Asking the tree to show an item that is not among its visible rows should leave the top merely clamped. Finally, DTS_TIMEFORMAT detection should still need every one of its bits.